The enemy object code spells out collision filters as raw hex literals, such as the cloud's hiding filter with 0x0020 and 0x0002. It also keeps private copies of epsilon and the radians-to-degrees factor, and passes contact-binding types as bare integers (8, 9) under names that EnemyRules and the cloud each define. This makes it hard to see what a filter collides with, easy for duplicated values to drift apart, and easy to pass a wrong binding. The cloud, and the other enemies alongside it, should express these through shared named categories, units and binding types, with no change in behaviour.

Right now Cloud defines kHidingFilter with group -3, category 0x0020 and mask 0x0002, plus its own double kEpsilon of 1.1920929e-7. In lightningRotation it multiplies by a literal 57.29578f to turn the atan2 angle into degrees. The binding passed to createBody is either kHideSensorBinding or EnemyRules::kEnemyBinding, and both are plain integers. EnemyRules is giving up its integer binding constants in favour of a typed BindingType parameter, and its filters are being rewritten in terms of CollisionCategory values. So Cloud has to follow along or it will stop compiling.

I'll rewrite the hiding filter using the named categories, kSensorArea as the category and kBeeHead as the mask, and keep the group at -3. That -3 differs from the enemy group of -2, so I leave it as a literal and do not switch it to collision::kEnemyGroup. The epsilon and the degrees factor move to the units header. The binding choice becomes BindingType::kHideSensor or BindingType::kEnemy. This is better than just leaving the local constants in place, because the same epsilon and degree factors already appear in Hunter, SteamCloud and Rooster, and the filters are repeated too. SteamCloud's local ground-puff filter, for example, matches EnemyRules::kGroundFilter exactly.

The risk here is value drift. kSensorArea must equal 0x0020 and kBeeHead must equal 0x0002, and I still need to confirm both in the collision header. units::kEpsilon also needs a look. The old Cloud constant was a double, while Hunter's was a float. The comparison is against a double sum of squares, so a float epsilon widened to double could differ in the last bits, which only matters right at the threshold. The fallback branch with atan2(-1, 0) stays the same. A test should pin down lightningRotation for a bee straight above, beside, and on the cloud, and check that the hiding cloud's fixture filter bits equal the old literals.